The C entry points that report a count from a recording file, qz417m_recording_profiles and qz417m_recorded_jobs, each carry their own copy of the same null-path check, error message and exception guard around opening the reader. I want that handling to live in one place so the two behave identically and any further count query gets the same treatment. Their public behaviour must not change.

Right now qz417m_recording_profiles and qz417m_recorded_jobs each check for a null path and write "no path given" into the error buffer with a -1 return. Each then wraps the work in Guard with -1 as the fallback, builds a qz::recording::RecordingReader from the path, and returns some count: reader.profiles() in one, and the jobs().size() of a RecordedResultsReader in the other. Only that final expression differs. I plan to put the shared part in a small template helper in the anonymous namespace, next to Store. It takes the path, the error buffer and a callable that gets the reader by reference. The callable stays a lambda, so each entry point still states its own count. A plain function pointer would also work, but the template lets the calls inline, and its closures already take the reader in that form.

The helper has to keep the order the same: the null check before Guard, so a null path never reaches the reader's constructor. The fallback has to stay int64_t -1, and the callable has to return int64_t so Guard's return type matches. qz417m_measure_recording probably opens a reader in a similar way, but it also takes a job and other arguments, so I'm leaving it alone. The tests should pin down that both functions return -1 with "no path given" for a null path, return -1 with an error message for an unreadable file, and return the correct counts for a valid recording.